The proxy fuzz harness reaches the transaction-ID counter's wraparound only through bursts of up to 65536 forwarded queries. Those are slow, because the tables' chains grow long, and the fuzzer can reach them from almost any input, so it wastes time on them. There is also no cheap way to move the counter, which stands for numbers taken by queries answered elsewhere. The script should be able to skip the counter ahead cheaply and keep large bursts for inputs that clearly ask for them. Names offered during a step should also not leak into the next step.

Right now `run` takes the step kind from the low three bits of a script byte, which gives eight kinds, and kind 7 is `burst`. `burst` reads a client byte and a two-byte word and sends word+1 queries. So any burst step can flood up to 65536 queries. With long chains in the tables that is slow, and it happens for nearly every random input. The wrap of `q_.txCounter` is what I actually want covered, and a burst is a costly way to get there.

I'm adding a ninth kind, so the kind becomes `script.byte() % 9`. The new kind adds `script.word()` to `q_.txCounter`, cast back to uint16, so it wraps the way the counter does. That stands in for IDs used up by traffic the harness never sees, and the counter can reach the wrap boundary in one step. Raising the query budget or shrinking the word alone would not do this: the boundary would either stay expensive to reach or not be reachable at all. Once the skip exists, `burst` can limit its count to word % 0x100 + 1, so at most 256 queries. I still want a way to fill the tables heavily, so a client byte of 0xFF keeps the full word+1 range. That case has to be chosen on purpose, which makes it rare. I'll update the header comment to describe the modulo-9 kind, the client argument of kind 7, and the new kind 8.

Changing the kind to modulo 9 also changes which kind most existing corpus bytes decode to, so the old seeds will mean different things. That is acceptable for a fuzz corpus. The 0xFF client reaches `query(client, …)` exactly as it did before, so nothing changes there. The `queries_ < kQueryBudget` check still bounds the loop.

Separately, `offeredNames()` gets cleared after every step and after each query in a burst, next to the clearing of `net_.sent` and `log_.lines`. Otherwise names pile up over a long script and make each step look different depending on the earlier ones. I should probably check where `offeredNames` is defined and what reads it. The audit after each step should now pass right after a counter skip lands the counter on or near the wrap, and a test should pin down that case together with a 0xFF-client burst.